When someone selects a ring game in the lobby, they cannot see who is sitting there, how big each stack is, or who is on the waiting list. Nothing updates those lists as players sit, leave or add chips. The lists should appear on selection and refresh for anyone watching. When the server setting allows it, each player's net for the current sitting should show too. A player who asks to join a full table currently gets no answer and should be pointed to the waiting list. The table also needs its own check for another seat held from the same address.

At present `RebuildPacket` builds only the table-state fields. It compares them with `tablePacket_` and returns early when nothing changed. A "Table" message goes out only when a hand is not running, because during a hand the engine's own messages describe the changes. `Publish` calls `RebuildPacket` first, before it checks `options_.publish`. Nothing on the table keeps a players message or a waiting-list message, so the lobby has nothing to read when someone selects the game.

I'll make `RebuildPacket` build all three outputs: the state fields, a PlayerInfo message (seated names, stacks, nets), and a Waiting message taken from `waiting_`. Each is cached next to `tablePacket_` and compared separately. The early return on unchanged state fields has to go, because a waiting-list change alone must still be sent. I'll move the call from `Publish` to the start of `WaitPoint`. The comment there explains why: what watchers read while the thread waits should match what it is waiting on. Any seat, rebuy or waiting-list change is applied by then. Changed packets go to table watchers through `outbox_.Packet` and to lobby selectors through a new `Selection` on the outbox interface. Locked accessors let the lobby handler send the cached players packet as soon as a ring game is selected.

The players packet follows the same rule as the state: it is not replaced while `handActive_` is set. Otherwise stacks would flicker mid-hand, when the engine is already reporting the same changes. The waiting list has nothing to do with the hand, so it is always refreshed. Reserved seats are skipped through `Seated()`, so a pending reservation does not show as a player.

For the net I need what each seat brought to the table this sitting. `lastBuyIn` only holds the latest buy-in, so I'll add `boughtIn` to `TSeat`. It is set to the buy-in in `SeatPlayer`, which also resets it when the player sits down again. It grows by the amount taken in `AddChipsBetweenHands`. The net is chips plus the current bet, minus `boughtIn`, so chips already in front of the player still count as theirs. When `vtClientNetChips` is off, the net entries are empty strings, so the message keeps the same shape whether or not nets are shown.

Two smaller gaps come next. In the join handling, if no seat can be picked, the code currently returns without a word. I'll send a notice instead, `TableMessageJoin`, telling the player to use the waiting list. I'll also add `SeatedFrom(ip)` so callers can ask the table whether any non-empty seat, reservations included, belongs to a player from that address. It returns false for an empty address, for loopback, or when either the table options or the definition allow duplicate addresses. Who calls it and how still needs a look on the session side. The header gains the accessors and cache fields.

Tests should check that selecting a ring game sends the players packet, and that a buy-in, a between-hands rebuy and a player leaving all update it. The stack and net should be right after a rebuy, with and without the net setting. The players packet should not change mid-hand, but a new waiting-list entry should arrive right away. Joining a full table should produce the notice. A second player from the same non-loopback address should be caught unless duplicates are allowed. The test helper's new constructor with a source address and its reconnect path make these cases possible.